Saving a document should change the display tab and the crop state only when the document is in full crop mode. A save made on another tab, such as the curves tab, must leave the tab and the image dimensions as they were. This needs a test so a regression fails loudly.

The save tests already cover full crop mode from two sides: one where the crop window was never touched, and one where the crop is applied. Both pin how onSaveDocument leaves crop mode when the document is saved. What no test covers is a save outside that mode. If the leave-crop step ever ran unconditionally, it could reset displayTab or change sourceImage, and no current test would catch it. I add a case next to the crop tests that uses the same fixtures: a TempFolder, a RecordingHost and a CSotavoDoc, with a noisy 60 by 40 image opened through openNoisy.

The test switches display.displayTab to kTabCurves and saves to a bmp file. It asserts that the save reports saved(), that the tab is still kTabCurves, and that sourceImage.width is still 60. That proves the save neither narrowed the image nor moved the user to another tab. Checking the width alone would miss a crop that changes only the height. The curves tab works because it is plainly a non-crop tab. The test only pins down the current behaviour, which I expect already holds, though I still need to confirm that in onSaveDocument.